Importing a motors file goes wrong when a line's name or date holds characters the library cannot store unchanged. The library hands the text back altered and then cannot find the entry. Such a line should count as bad and roll back the whole import, as other bad lines already do.

badLineRollsBack_data already covers several bad lines that must undo the whole import: a short record, a flux that is not a number, an infinite resistance, a checksum mismatch and a store refusal. The line parsing probably checks the numbers and the record shape. It probably takes the name and date fields as decoded text with no further check. If a field decodes to Unicode noncharacters, such as the byte sequences EF BF BE or EF BF BF, the library stores a changed string. A later lookup by the original name then fails, and the import ends up half done.

I would rather ask the library whether it keeps the text exactly, by round-tripping the field through the same conversion it applies, than list forbidden characters by hand. A hand list would miss other cases. The name and the date each need this check. The new rows give a valid motor(4.0f, 400, 40) payload, so only the text field can be the cause. The test should pin down that each such line fails the import and leaves the library as it was.